The order report does not match the specification. A report type can ask to show the room's dimensions and a table of the ordered items, but the report shows neither. The photo is always centred, whatever alignment the type sets. The seller's details and the plain additional text lose their line breaks. Printed fields carry a stray dash before their text. Sums use a different money format from the other documents. The text export prices rows by its own rules and ignores the discount. The report should price, discount and total the order exactly as the specification does.

Today MakeTxtText collects the report data and reprices each row with the global g_priceCoef and the report type's roundType. It ignores the project's price settings and the discount box. The rows it writes can therefore differ from what the specification and the $$total placeholder show, and no total line is written. It also strips every newline from the seller's properties and joins them onto the customer line. In the HTML report, escaping turns the seller's properties and any non-HTML additional text into one run: the newlines vanish and every space becomes a no-break space, so the text cannot wrap between words. The shot row hard-codes center alignment. MakeFieldDocument inserts a "-" before each field's text in the printed copy.

The core problem is that pricing lives in two places. I will add one helper, PriceReport. It collects the report data, loads the project's price settings, takes the dialog's discount when it is given and finite, and recalculates each row with m_priceCoef2 and m_roundType. It then builds a discounted copy with GetDiscountFactor. The discount step matches the one GetTotalCost applies, so the discounted rows add up to the amount to pay. I could recompute a total from GetTotalCost(true) on its own, but summing the per-row costs guarantees that the table's totals equal its rows. The helper also takes the mark texts from SpecificationDocument::Terms of the project's "Dealer" dir, so the mark column reads as it does in the specification. Both the text export and the new HTML table use this helper.

The table is built in GetReportTableHtml. Its columns come from the type's "|"-separated tableColumns. I will drop any title that columnAlignments does not recognise, and any duplicate, because an unknown title would shift the cells against the header. An empty list falls back to defaultColumns. The table has a numbering column. Price and cost cells are rewritten with MoneyToDocumentText. When the discount is not near zero, a discounted-price column follows the price column, or comes last if there is no price column, and two total rows are shown instead of one. Numeric columns get nowrap, while text cells have their no-break spaces turned back into plain spaces.

The table must not sit inside a cell of the layout table, because then it could not break across pages row by row. So I close the layout table, insert this one, and open a matching layout table again. The room size is read from the "Room" dir's box through room_folder::ReadFloats. It is shown only if all six floats are read, as metres with a comma decimal. A small helper restores line breaks after escaping: it turns &nbsp; back into spaces, normalises CRLF and emits <br>.

Elsewhere, the shot's alignment follows shotAlign, where 0 is left, 1 is right and 2 is centre, and the image drops its own align attribute. The dash insertion in MakeFieldDocument goes. The placeholder total switches to MoneyToDocumentText. MakeReportHtml gains an optional discount and MakeTxtText the project and an optional discount, and the dialog's callers pass m_project and m_discount. Any other callers of these signatures still need a look.

Tests should pin down several things. The printed fields show "Строка 3 ВПИСАНО" with no "-поле". The placeholder total matches MoneyToDocumentText once its no-break spaces become plain spaces. The table appears only when asked for. The discount column and both totals appear exactly when the discount is nonzero. Unknown or repeated column titles are dropped. The text export's total equals the discounted amount to pay. Shot alignment should be checked for all three values.